When `paths.root` in the configuration ends with a separator ("/app/"), the configured application folder is treated as its own parent. The code generator, which writes its frontend and backend trees beside the application in the workspace, then writes them inside the application folder instead. Other `paths.*` entries with a trailing slash also fail to compare equal to the same folder written without one. "app", "app/", "app//" and "app/." should all name the same folder everywhere paths are resolved, so a stray slash in a config file cannot send generated files to the wrong place.

Today `CoreUtil::get_root_path` returns `fs::absolute(...).lexically_normal()` of `paths.root` as it stands. Lexical normalisation keeps a trailing separator as an empty final element, and it reduces "//" and "/." to a single trailing "/". So "/ws/app/" stays "/ws/app/", and its `parent_path()` is "/ws/app", the folder itself rather than the workspace. The fallback branch, which derives the root from the config directory, already strips a trailing separator before taking the parent. The explicit branch and `get_path` for a configured `paths.<name>` do not. Those results also fail to equal the slash-free path, because the extra empty element counts in path comparison.

I'll put the config-directory handling into one small helper in an anonymous namespace. It makes the path absolute, normalises it, and drops a trailing empty filename. I'll use it for the configured root, the config-dir fallback (taking its parent afterwards), and every configured `paths.*` value. One rule in one place beats patching each call site. I guard the strip with `has_relative_path()` so that a bare filesystem root such as "/" stays "/" and isn't reduced further.

The core test should loop over the suffixes "", "/", "//" and "/." on both `paths.root` and `paths.templates`. For each, it checks that the root equals the app folder, that its parent is the workspace, that templates resolve without a trailing slash, and that an unconfigured folder like "static" lands under the app. It should also load from a config directory given with a trailing slash and reset afterwards. A generator test should configure a root with a trailing "/" and check that the tree appears in the workspace and not under "app/". Separately, in the response-text test I'll put `++id` on its own statement, so the chained `set` calls that also read `id` no longer mix an increment and a read of the same variable in one expression.